The randomized edit test sometimes makes the two documents it compares diverge for reasons unrelated to the code under test. The edit that deletes at a paragraph's end, joining it with the next, seems to land in a different place depending on when it runs. Every random edit should hit the same position in both documents, so that failures point to real bugs.

In randomEdit, the "kind == 7" case looks up the block in ours with findBlock(at). The lambda captures that QTextBlock and reads block.position() + block.length() - 1 only when it runs. A QTextBlock is a live handle into ours, not a snapshot. The same lambda is probably applied to cursors on both ours and theirs. Once it has run on ours, deleteChar has merged that block with the next one. A later read of its length or position then gives a different offset, or reads a handle that is no longer meaningful. The cursor on the other document then deletes somewhere else. The other edit kinds capture plain integers such as at and end, so they do not have this problem.

The fix is to compute the end offset as an int at the time the edit is built, while ours is still unedited, and capture only that int. This matches the other kinds. If the block is the last one, the offset is the document end, and deleteChar there should behave the same in both documents. A test should show that a kind-7 edit leaves ours and theirs with the same text. While I am in this file, I will also change the functional size_t cast in the paragraph-index test to static_cast, for style.